Some low-level, operating-system code sits in the top-level vermark namespace while the retry helpers it leans on already live in vermark::platform. This includes running a command with a time limit, locked file opens, byte buffers and UTF-8 conversion. So the namespace does not say where a name belongs, and aliases like OpenRetryPolicy hide that it is just the platform retry policy. I want all of it under vermark::platform, with callers naming it explicitly.

Right now the POSIX command runner opens namespace vermark and reaches into platform:: for RetryPolicy, retry and the Attempt values. Its poll loop waits on waitpid with WNOHANG, kills the child with SIGKILL past the deadline, and reaps it. The locked-file header does the same. It also re-exports platform::open_retry_policy with a using-declaration and defines OpenRetryPolicy as an alias for platform::RetryPolicy. That is how callers and tests came to write open_retry_policy() and OpenRetryPolicy unqualified. I could keep adding aliases, but they blur which layer owns what. Moving the platform files themselves into vermark::platform is cleaner. Inside the runner, the platform:: prefixes then drop away, and nothing in its behaviour changes: same 5 ms poll, same kill-and-reap path.

The cost falls on callers. Outside the platform layer, code that stays in vermark, such as open_with_retries and worth_waiting, now has to spell out platform::LockedFile, platform::FileAccess, platform::OpenFailure, platform::may_pass and platform::open_retry_policy. Tests swap OpenRetryPolicy for platform::RetryPolicy and qualify ByteBuffer and to_utf8. The header comment should still point readers to open_retry_policy() for the 100-attempt, 100 ms default. Header and source must change namespaces together, or the linker will look for the wrong symbols. The existing tests serve as the check. Once everything compiles they should pass unchanged, including QuickRetries restoring the saved policy.